When I close the program while a request to the controller is still on the line, the cut-off flow keeps popping up its error and question boxes. It should end quietly, answering No to its questions, and the window should then close as usual, still asking to save.

Today the app's constructors set prompts_ straight to the CAppPrompts it owns, or to the IPrompts the caller passes in. Every box a flow raises therefore reaches the user, even after the user has asked to close. Once the main frame cuts off the pending request, the flow that was waiting probably ends with a link error. It then reports that error, or asks something, before the window can close. I can't make each flow check for closing, because there are too many of them. So I wrap whatever prompts the app uses in CClosingPrompts, which forwards to the inner prompts until SetClosing(true). After that it drops the information and warning boxes and returns false to both kinds of question.

Both constructors need the wrapper, including the one that takes injected prompts, so tests go through the same path. In that constructor, closingPrompts_ has to be declared before prompts_ in the class. Otherwise the initializer reads a member not yet constructed, and the header already declares it there. The main frame clears the flag again when it takes a close it does not cut off. A test should check that questions return false and nothing reaches the inner prompts while closing, and that everything passes through once closing is cleared.